Rendering a report from a large dataset is slower and uses more memory than it should. The first pass over each table only works out totals, the row count and whether the keys rise, yet it pulls every text value out of the database. When cheque rows are matched to their child rows, each group of children is copied afresh into newly allocated storage, and a fresh key string is built for every row read. The rendered output must stay exactly the same, including groups, positions, counts and per-group totals, while these passes stop doing work whose results are thrown away.

Today `scanTable` opens a cursor and walks every row, feeding each one to `table.totals.add` and comparing key texts to decide `keysStrictlyRise` and `keysNeverFall`. The cursor decodes every text column for this, even though the pass needs only each value's type and its numbers, plus the text of the key column. In the merge path, `rowsOf` clears `m_group`, then for each pending row builds a new `std::string` through `keyText` and `push_back`s a full copy of each row whose key matches. Every row vector and every string inside it is reallocated for every cheque.

For the scan, the cursor interface is getting a hint, `readTextsOnlyIn(column)`, where `npos` means no column. After that call a text comes back empty except in that one column. I give it the key column, or `npos` when `keyColumn` is negative, and I call it once before the loop, so I turn the `for` loop into an `open` followed by a `while (cursor->next())`. The default does nothing, so a cursor that ignores the hint still gives correct results, only without the saving. I still need to confirm that `Totals::add` never looks at text contents, only at types and numbers. Otherwise blanked texts would change the totals.

For the merge, I want the group storage to reuse its allocations instead of being rebuilt. I keep a count of rows matched so far. When a slot already exists I assign into it with `m_group[size] = row`, so the inner vector and its strings reuse their capacity, and I `push_back` only when the group grows past anything seen before. Because `m_group` now holds stale rows beyond the live count, I can no longer return a reference to the vector itself. So `rowsOf` returns a `std::span` of the first `size` elements, aliased as `Rows`. The key text goes into a member string `m_key` through a new `keyText` overload that writes into a caller's string, which reuses its buffer. The old returning overload stays, since `groupOf` still uses it for the cheque's own id.

The span reaches further out. The static `kNone` vectors go away in favour of an empty span. The held path wraps the map value, or returns an empty `Rows` when the id is missing. `RowList` cannot use a null pointer to mean the whole dataset any more, so it gets an explicit `whole` flag next to the span, and `empty()` and the row loop branch on that flag. `Frame::group` becomes an optional span, so that "not yet looked up" stays distinct from "looked up and empty". The root entries are built with `whole` set to true.

As for lifetime, the span points into `m_group` and stays valid until the next `rowsOf` on that group. That matches the old reference, whose contents were also cleared on the next call. Any reallocation from `push_back` happens before the span is made. The held path points into `m_held`'s map values, and probably nothing changes those after they are filled, but I should check.

A test should render cheques whose child groups first grow and then shrink, for example three rows, then one, then none. It must show that no stale slot from an earlier, larger group leaks into positions, counts or per-group totals. It should also confirm that dataset totals, `_count` and the key-order flags are unchanged when texts outside the key column come back empty, including a table with no key column.